The Win32 editor window cannot list or restore the backups the editor keeps for the open save, though the Qt window can. Users want a way to list that save's backups, restore a chosen one, and see the restored version. Without an open save, they need a message saying what is needed.

The main form's header declares handlers for Open and Save, and the panel holds only those two buttons beside the level and task choosers. Restoring a backup has no entry point in this window. I'm adding a public click handler next to btnOpenClick and btnSaveClick and a button handle next to the other two. The command dispatch, control lookup, DPI font loop and layout all take the new handle the same way. The handler body goes in its own source file. That keeps the header a declaration plus a pointer comment, rather than crowding the main form file.

There's no room for a third large button beside Open and Save. So it takes the gap between the level chooser and the task list, right-aligned with the list. The Common Tasks label narrows to stay clear of it. Tests should pin several things. Cancelling writes nothing. Restoring rewrites the file, reloads the window with no unsaved changes, and logs the restore. With no open save, the user gets the "Open a saved game" message. No panel controls overlap at any DPI.